Reading whole stage and results files is slow, and reading times is a large part of it. For every line, each time field is copied out as its own string and then parsed through the general text-to-time reading. I want times read straight from the part of the line where they stand, without copying. The results must be exactly what the current reading gives for every text, including its lenient behaviour with signs, blanks and unreadable parts. Otherwise stored files that load fine today would start ranking differently.

Today `StrToLaufzeit` takes a `QString`. It looks for the comma and reads each part the way `QString::toInt` does, through `integerOf`. That reading tolerates a leading sign or blanks inside a part, counts a part it cannot read as 0, and gives no time for negative parts, minutes or seconds of 60 or more, or a fraction of more than three digits. Callers in the stage reader copy a field out with `eventlines::field` before reading it. I'm adding a reading on `QStringView`, and `StrToLaufzeit` becomes a thin wrapper over it, so both entry points share one implementation.

Almost every stored time has the form "h:mm:ss,f" or "hh:mm:ss,f" with up to three fraction digits, so I read that form directly. `schlichteZeit` checks the length and the separator positions, then accumulates the digits as unsigned values, so a character below '0' wraps far above 9 and fails the digit check. It reports `AndereForm` for anything else, and then the general path runs. I deliberately don't try to reproduce the leniencies in the fast path. Blanks, signs, other separators and non-ASCII digits such as U+0661 all fall through to the existing logic. `zeitteilLesen` likewise shortcuts only one or two plain digits and otherwise defers to `integerOf`.

The risk is that the two paths drift apart, so the test has to pin the odd cases explicitly. These are the expected values I work out from the current code: "123:00:00,0" reads as 23 hours, "1:2:3" gives 0, "1:02:03 ,4" loses the hours and minutes, ",-5" counts as 0, ";" works as a separator, and the out-of-range texts and "99:99:99,99" give no time. Once `StrToLaufzeit` delegates, comparing it against the new reading proves nothing by itself. It still guards the wrapper, but the literal expectations carry the test. The test also reads a view cut from a longer ';' line, to make sure the fast path stays inside the view's bounds and doesn't run into the following field. The stage reader's field access moves to views in the same change.